The analysis opens a file once and measures what it reads, but the checks on that file's content (the FLAC depth check and the count of frames really present, for PCM, FLAC and Ogg Vorbis) each reopen the file by its path. If the file in the watched folder is renamed, replaced or swapped between the open and the checks, the checks judge a different file from the one being measured. The checks should examine the exact file the analysis already opened. A caller that has only a path should still get a frame count, or -1 when the path names no regular file.

Today every check in this file takes a juce::File and goes back to the file system. refusalOfContent calls flacDepths, which hands the full path to FLAC__stream_decoder_init_file. flacFramesPresent passes the path as a string to MediaReader::countFrames. The Ogg branch calls oggvorbis::framesPresent with the juce::File. pcmFramesPresent builds the format's memory-mapped reader from the file. The analysis thread calls these with owner.file, while the audio itself is read from a content stream handed to prepare earlier. Because the analysed folder may be fed by others, nothing guarantees that the path still names the file behind that stream when measure runs.

The cause is that the checks open by name when they should read through the handle the analysis already holds. I will make the analysis thread keep a shared, already-opened regular file instead of a juce::FileInputStream, and pass it to the checks. refusalOfContent will take a reference to that file, and framesPresent a shared pointer, because the FLAC count goes on to MediaReader and that object has to live as long as MediaReader needs it. The MediaReader side is getting overloads of countFrames and open that take the opened file and read everything through its descriptor, so the FLAC count can pass the pointer straight on.

For the depth check I do not want libFLAC's file-based init, since it opens the path again. FLAC__stream_decoder_init_stream with only a read callback is enough. The decoder reads only the metadata and the first frame and never seeks, so the seek, tell, length and eof callbacks can stay null. The read callback keeps its own position inside the struct that already collects the depths, and reads through readAt at that position. A negative result aborts the decode, zero reports end of stream, and anything else advances the position and continues. *bytes must be set to zero on failure so libFLAC never trusts a stale count. For Ogg I will wrap the opened file in an input stream that reads through the same handle, so oggvorbis::framesPresent reads a stream and not a path.

PCM is the awkward case. JUCE's memory-mapped reader maps a file by name, and I cannot hand it a descriptor. I will take the name from the opened file through sameFileName(), which is meant to give the name of the very file that was opened, and note that in the comment. It is weaker than the other branches, and I should check what sameFileName() promises when the name no longer matches.

Some callers probably still have only a path, so I will keep a framesPresent overload that takes a juce::File. It opens the path as a regular file and returns -1 when that fails, which matches the header's "cannot be counted" meaning. The final clamp to reader.lengthInSamples, and -1 for a negative count, stay as they are. The header, the analysis thread's prepare and measure, and whoever calls prepare all need updating. The callers of prepare still need a look.

Tests should pin down the following. A FLAC whose first frame's depth differs from its stream info is still refused when read through the handle. A FLAC cut off before its first frame gives zero depths and no crash. The frame counts for truncated PCM, FLAC and Ogg files come out the same as before. If the path is replaced by another file after opening, the checks still report the original. The path overload returns -1 for a directory or a missing file.